The benchmark copies the game's playing-frame updates, its drawing and its offscreen framebuffer setup by hand, because those steps are private to the game class. The copies can quietly drift from the real frame loop. The bench should run the game's own frame steps so its measurements reflect what the game actually does.

Today the playing step in OrvoGame::playingUpdates handles mouse input and then runs the skills, player, enemies, NPCs, boss, level, camera, HUD, effects, combat text, loot and projectiles. drawFrame renders into the offscreen frame, draws the overlays and then swaps. All of this is private. So BenchGame repeats the update order and the drawing, and OffscreenTarget builds its own framebuffer. Any change to the game's order or targets leaves the bench measuring something else.

I'll split the post-input part of playingUpdates into a protected updateWorld(dt, mouseX, mouseY). I'll split drawFrame into a protected drawWorldAndOverlays plus the swap. I'll make createFramebuffer static and protected, since it uses no members, so the bench can build its target through it. Making the whole loop public would expose input and the swap, which the bench has to skip. The bench then passes the screen centre as the pointer position. A check should confirm that the game's update and draw order stays the same and that the bench still builds a complete framebuffer.